In the add-security form, the function checkboxes sit inside the function panel together with the "last update" and "last staff" rows. The boxes and their captions drift apart: the columns are sized by the wide caption-and-field rows underneath, so a box can end up visually detached from the text it belongs to. Each checkbox should sit right next to its own caption, with the free width going to the caption columns. The read-only last-update and last-staff fields should still fill the width below.

Today `Panel_function` has a single `QGridLayout`. The twelve function checkboxes are placed in it by the loop, probably in two pairs of box and caption columns spread across columns 0 to 3. The same grid also holds the stamp rows: `lbl_lastupdate_` spans columns 0–1 and `edt_lastupdate` spans 2–3 in row 6, and likewise for laststaff in row 7. Because those labels and line edits span the same columns as the checkboxes, their size hints and stretch take part in sizing columns 0 to 3. The extra width lands in places that open gaps between a box and its caption.

I don't want to tune spans inside one grid, because the stamp rows and the checkbox rows need different column sizing. Instead I give the panel a `QVBoxLayout` holding two separate grids. The checkbox grid gets tight horizontal spacing (4) and stretch on columns 1 and 3, the caption columns, so slack goes after the text and not between box and caption. Column 2 gets a zero minimum width so the second box column does not reserve extra space. The stamp rows move into their own two-column grid, with the edit column stretched, so the line edits still fill the width without disturbing the checkbox columns. The panel is still added to the outer grid at row 3 spanning four columns and is still hidden at start. I still need to check that the loop's cell positions match the assumption that columns 1 and 3 hold the captions.

To test this, I would resize the form and check that each checkbox stays adjacent to its caption. The last-update and last-staff fields should still grow with the panel. Their object names and read-only state must stay unchanged.